The tests cannot pick the machine's TCP port cleanly. Today a test helper probes a "free" port, closes the probe, writes that port into the settings file and starts the program. Another process can take the port in between. The helper then restarts the program up to a few times and hopes for the best. It also only works when the test owns a fresh settings file. The program should instead be able to take a machine port for a single run, including 0 for "any free port", without touching the saved settings. It should print the chosen port, so tests and scripts can connect reliably.

Right now the test helper's ProgramProcess constructor calls freeTcpPort(), which listens on port 0, reads the port and closes the socket. It then writes that number into Vorlak.ini under [Setup] Port= before starting the program. This only happens when no settings file exists yet. Because the probe is closed before the program binds, there is a window where something else can grab the port. waitUntilListening() papers over this. It waits for the control-port line, and if the stderr text lacks "host port listening on 0.0.0.0:<port>" for the expected port, it kills the program, picks another port, rewrites the ini and starts again. It tries this up to attempt 5. The control port does not have this problem, because it is already passed as 0 and read back from stderr.

The root cause is that the machine port only comes from the settings file, so a test has to decide it before launch. The clean fix is to treat the host port like the control port. I'll add a command-line option, --port, that sets the port for this run only and accepts 0. AppOptions gets a hostPort field defaulting to -1 for "use the settings file's". main validates that the value is a number from 0 to 65535 and exits with code 2 otherwise. In FormShow the form uses this port instead of the setup dialog's when one was given. The status panel shows the port actually listening, via listeningPort(), since 0 means the real number is only known after Open(). The setup dialog keeps its own value, so nothing from --port is written back to the settings file. The form therefore keeps the run's port separately in m_hostPortForThisRun. I considered making the helper write 0 into the ini. I rejected that because it would leak into the saved settings, and a user-facing override is useful anyway.

With that in place the helper becomes simple. It always passes --port 0 and --control-port 0. It starts the process once, and it kills the process in the destructor as before. The start/stop helpers, the m_writesPort and m_mayChangePort flags, and the constructor's port parameter all go away. waitUntilListening() still waits for the control-port line. It then reads hostPort from the host line already collected on stderr. The existing comment says the machine port opens before the control line is printed. If the host line is missing, which happens when the machine port could not be opened and was reported as an error, hostPort becomes 0 rather than failing outright, so tests can check that case themselves.

Callers that passed a specific host port need adjusting. HttpRig should append --port N to the arguments when it is given one, instead of passing the port positionally. Any other caller using the old constructor signature with a port or a data folder probably needs a look too, because the data folder now shifts one position.

The unattended stderr test can't use the helper, because it routes stderr into a pipe nobody reads. There I'll read the pipe non-blocking until both the host line and the control line appear. This works because they are among the first lines, well before the pipe could fill. Then I connect to both ports from the captured numbers. Since the machine keeps working long after acknowledging messages, the wait_idle timeout there should be more generous.

Tests should pin down a few things. A run with --port 0 reports a real, connectable host port. The settings file is not rewritten with that port. A bad value to --port exits with status 2 and the message naming the 0 to 65535 range. An explicit port passed through HttpRig is the one the program listens on.